On Linux and other non-Windows systems, checking whether a process id belongs to the running tray application depends on starting an external process lister (ps). If ps cannot be started, the answer is simply "no". The check should instead read the process's identity straight from /proc, so it works without any other program.

Today, outside Windows, is_tray_process asks ps, and a lister that fails to start is treated as "not the tray". The proc parsers already handle /proc/[pid]/stat through parse_pid_stat, but that is about counters and times. I want /proc/[pid]/status, because it carries two fields I need. The "Name:" line can be compared with tray_executable_name(). The "Tgid:" line tells me whether the id is a whole process or only a thread of one, and a thread should probably not count as the tray process.

I'll add a pure parser beside the others so it can be checked on captured text. The name keeps everything after the single tab, blanks included, as a view into the text. The Tgid value is trimmed and parsed as a number. If either line is missing, the result is nothing. The kernel escapes the name, so the comparison must use that form. The is_tray_process implementation and its header comment also change. Tests should pin down:
- a normal status text,
- a name with spaces,
- missing Name or Tgid lines,
- a non-numeric Tgid,
- a thread's status whose Tgid differs from its id.